If a keyboard driver is shut down, started again, and then released before its new input thread has run anything, ending the input thread misbehaves. The driver should end cleanly in that case: the object is freed and no event taps are left installed.

Right now endInputThread always calls assertOnInputThread, runs teardown and clears inputLoop_, then takes the lifecycle_ lock and stops endedThread_'s loop if there is one. When a fresh thread is started but the driver goes away before the thread body ever runs, inputLoop_ is probably still null. The assertion then fires off-thread, teardown runs on state that was never set up, and the freshly started thread_ is never handed over or stopped. So I only do the assert, teardown and reset when inputLoop_ is non-null. Under the lock, I move a live thread_ into endedThread_ so the existing stop path shuts its loop down.

This fits the destructor comment, which now says the last reference may drop inside one of the input thread's own jobs, with the thread then ending by itself. I still need to check how the destructor and shutdown interact with endedThread_. A test should cover shutdown, then start, then release the shared_ptr: the weak_ptr should have expired and the desktop should have no event taps left.